The mod reader keeps its own helpers for reading numbers out of statement arguments. One loops over float words, and another loop for the three joint indices is written out by hand inside the joint statement. The match rules and the protocol line handlers carry their own near-copies too, each with slightly different stopping rules. Number reading should live in one shared place, so that mod statements, rules texts and protocol lines read numbers the same way, and so that a fix to that reading applies everywhere. What mods already accept and reject must not change.

The mod parser today has a static read_floats that calls next_float_word repeatedly, up to a maximum, and stops at the first word that is not a finite number. It returns how many it read, like a "%f" list. arg_float is built on it, and so are sides, alt_sides, range, pos, rot, axis, color, force and thrust. st_env_obj_joint has the same loop written out again for integers using next_int_word, and then checks that exactly three came back. Both are small, but they copy what the shared word readers should already offer. The rules file has its own read_floats over strtof with yet another argument order, and the protocol has wire_read_ints. Number reading is scattered, and each copy drifts.

The shared number readers are moving into their own header, number_text.h, which has word-list forms. So I will drop the local read_floats and call read_float_words(arg, max, out) at every site. The joint loop becomes read_int_words(arg, 3, v) == 3. The include of app/base/utils.h gives way to number_text.h, because the word readers no longer live in utils.h. st_thrust still calls next_int_word for the period before the floats, so that reader has to remain available from the new header. I am also adding game/mod_statements.h; this file probably needs it for its statement declarations, and I still need to confirm what that header provides here.

There is a nearby option: the old list parsers that utils.h described, such as parse_float_list and parse_int_list. I am not using that kind of parser, because its stopping rule is wrong for mods. Those parsers fill the remaining slots up to the count with 0 and count them. Checks such as "< 3 is not enough arguments" would then never fire, and defaults would be overwritten. The mod statements need the word reader's behaviour: stop at the first bad word, count only the good ones, and leave the later slots alone. The new word-list readers must keep exactly that.

Defaults matter here. st_sides starts at {0, 0, 0} and needs only one value. st_color starts at {0, 0, 0, 1} and needs three, so a missing alpha must stay 1. st_alt_sides needs two of three. If the shared reader wrote zeros past the point where it stopped, color without alpha would become transparent. Non-finite words must still count as unreadable for floats, and ints keep the "%i" forms (0x hex, leading 0 octal) that next_int_word documents, which joint indices already accept. arg_float still gives 0 when the text is not a number. For thrust, a bad period still fails through err before any floats are read.

Elsewhere, the rules file switches to read_float_list and to scan_int32 and scan_float. The protocol uses read_int_list with BASE_C_FORMS. Those are other files. In this one, every use of read_floats must be renamed, or the build breaks on the missing symbol, so I will grep for it. I also need to make sure nothing else here still uses a utils.h helper now that the include is gone.

Tests should pin down the following. "color 1 0 0" keeps alpha 1, and "color 1 0" reports not enough arguments. "sides 2" leaves the other two at 0. "range 1 x" fails. An "inf" word stops a float list. Joint "1 2 3" is accepted, hex indices such as "0x1 2 3" parse, "1 2 x" is rejected, and equal second and third indices are rejected. Thrust with a non-numeric period fails. arg_float on a word gives 0.